Our PNG export writes files that are far larger than they need to be. The pixel data goes out in uncompressed deflate blocks, so every exported image costs roughly one byte per pixel on disk. We want properly compressed PNGs that ordinary viewers and editors read without trouble.

We also need to export true-colour RGB images as PNG, not only palette images.

An empty image should not quietly turn into a malformed file. Saving one should fail with a clear "nothing to write" error. The PNG encoder should also be covered by the image fuzz target.

Right now encodePng8 builds the whole file by hand. It writes the signature, then an IHDR for 8-bit palette data, then a PLTE from palette.colors. Each row goes out as a filter byte of 0 followed by image.at(x, y), with the top row first. That raw stream is wrapped in a zlib header and stored deflate blocks of at most 65535 bytes, and a hand-computed Adler-32 closes it. A local crc32 table and putBigEndian32 support the chunk writer. The output is valid but never compressed. That is the whole size problem. Nothing checks for an empty image either, so a zero width still produces a header that describes an impossible picture.

I could add a real deflate encoder to the hand-rolled path. But filtering and a competitive compressor are a lot of code to own, and libpng already does both correctly. I'll hand the rows to libpng through a custom write function that appends into a Bytes buffer, with no-op flushing. That keeps the API in-memory, as it is today, so writePng8 can keep going through writeWholeFile. The crc32 and big-endian helpers go away, and since they sit in the anonymous namespace nothing else can depend on them.

libpng reports errors by longjmp, so I'll route its error callback into longjmp on png_jmpbuf and ignore warnings. A longjmp must not cross any frame that owns a destructor. So the libpng calls go into one helper, encodeRows, that only holds plain pointers and ints. The row-pointer vectors, the colour vector and the output Bytes are all built in the caller before the call. If setjmp fires, the helper destroys the write struct and returns false, and the caller throws away any partial output by returning empty. libpng wants non-const row pointers. With PNG_TRANSFORM_IDENTITY it only reads them, so a const_cast over the image's pixels is fine and needs no copy.

For the palette path I'll always write 256 PLTE entries taken from palette[i]. Then any 8-bit index in the image has a colour, whatever the palette happens to hold. The image stores its bottom row first, and PNG wants the top row first. I'll take each row pointer from image.indexOf(0, y), which should give the same top-down order image.at gave before, but a round-trip test should confirm it. The RGB path, encodePngRgb, takes width, height and a top-down array of Rgb. A static_assert that Rgb is 3 bytes lets me pass its rows straight through as RGB data.

For edge cases, image.empty() and non-positive RGB dimensions return empty Bytes. writePng8 then reports path plus ": nothing to write" instead of writing a broken file, and any other libpng failure lands in the same branch. The png_write.h header needs the new declaration, and the build has to link libpng. The image fuzz seeds gain a fifth choice fed with encodePng8 output. Whatever consumes choice 4 in the fuzz target still needs a look.

Tests should decode the output with libpng, or some other independent reader, and check four things. Width and height must match. All 256 palette entries must match. Each pixel index must land in the right place, with the top row first. And the file must be clearly smaller than width times height for a simple image. A separate RGB test should round-trip a few distinct colours. Finally, an empty image should give empty bytes, and writePng8 should return false with the expected error text.